When a header names the grid columns in metres but the height column in feet, for example "Northing (m),Easting (m),Elev (ft)", the heights should be converted to metres so they match the grid. The user should be told that the heights were converted, so a mixed-unit file is not read wrong without a word.

The header reader already works out a unit for the grid columns and a separate unit for the heights from the column names. The summary can report a units question answered by converting (UnitsFromTo) and heights converted for a chosen unit (HeightsFromTo). It has no field for heights that the header itself names in another unit than the grid. So a file with the grid in metres and the heights in US survey feet needs its own path: convert the heights to the grid's unit and record "US survey feet to metres" in a new NamedHeightsFromTo field. I prefer this over reusing HeightsFromTo, because that field means a unit the user picked, not one the header named, and the message should say which it was.

The test loads a header row with Northing (m), Easting (m) and Elev (ft), and one record with a height of 100. It checks that the load succeeds and that the shot's Z is 100 * kFeetToMetres within 1e-9. It also checks that the told text contains "heights converted from US survey feet to metres". Treating "ft" as US survey feet, not international feet, matches how the header reader already classes feet names.